Reading the enhanced metafile off the clipboard makes a whole extra copy of its bytes before handing them to the caller's buffer. For large metafiles that doubles the memory and work. Callers should get the bytes written straight into their own buffer, and still be able to ask for the size first.

Today ClipboardAccess::EnhMetaFile returns an optional FileBytes. On Win32 that is a full copy taken through EnhMetaFileBytes. VnGetClipboardEMF then memcpys it again into the caller's buffer when the buffer is non-null and size is at least the needed count. I want a read that takes a span: it returns the size when a metafile is present, copies into the span only when the bytes fit, and leaves the span untouched otherwise. An empty span then works as the size query. On Win32 that means calling GetEnhMetaFileBits once with no buffer for the size, then again into the span when the bytes fit. A size of zero, or a short second read, gives nullopt. The in-memory store copies under its lock. It skips the copy for empty data and for data that does not fit.

VnGetClipboardEMF builds the span from buffer and size, using zero length for a null buffer or a non-positive size. It keeps the INT_MAX guard. The Win32 file no longer needs metafile_bits.h, and the header swaps <vector> for <span>. The clipboard test that reads through another holder has to size a buffer to the expected bytes. It should check that the returned size equals that length and that the buffer then holds exactly those bytes.